The Dependencies page runs "pub add" and "pub get" through capturing lambdas that are themselves coroutines, handed to a shared busy-wrapper. That pattern is fragile about lifetimes and gets flagged by checks. The page should run these steps as plain coroutines, behaving exactly as before: buttons disabled while busy, the same snack messages, errors reported and not allowed to escape, and nothing touched if the page is closed mid-operation. Error reports should also name the step that failed. After the list is rebuilt, its new rows should be revealed the way other pages reveal theirs.

Today `DependenciesPage::run` takes a `std::function<QCoro::Task<void>()>`. It sets `m_busy`, calls `refresh()`, awaits the action inside a try/catch that calls `reportCaught(this, m_services, "dependencies")`, then clears `m_busy` and refreshes if the `QPointer` guard still holds. `addPackage` and `pubGet` pass it lambdas that capture `this` (and `request`) and are coroutines themselves. Their captures live in the closure, and the closure lives in the `std::function` copied into `run`'s frame. It probably works as long as nothing else holds onto the task, but it is the capturing-lambda-coroutine pattern that lifetime guidelines warn against. The guard inside each lambda is a second `QPointer` that only duplicates the outer one.

I'll split the wrapper into two plain member functions, `beginRun()` and `endRun()`, and inline the try/catch into each coroutine. I could instead keep `run` and pass a non-capturing callable with explicit arguments. That still hides control flow, though, and the two call sites want different error labels anyway, "pub add" and "pub get". Writing the body straight into the member coroutine makes every suspension point visible next to the `self` check after it. The same reshaping is going into AppSettingsPage and SupabasePage, so the three pages stay consistent.

Before the first `co_await`, I take what I need: a reference `editor` to `m_services.editor`, a copied `name`, and the `dev` flag. After resuming, nothing reads from the request or the services through a possibly dead `this` until `self` has been checked. The coroutine parameter `request` is owned by the frame, so using `request.section` after the await is fine. In `remove`, I pull the confirm title and body into named locals so no temporaries are built inside the awaited expression. The message text does not change.

Edge cases stay as they were. If `pubAdd` returns no exit code, meaning no SDK, the code falls back to `setDependency(section, name, "any")` and marks `m_needsFetch` if that succeeds. Exit code 0 gives the "adicionado" snack. Any other code gives the failure snack pointing to Problemas › Saída. For `pubGet`, no code means "SDK não encontrado", 0 clears `m_needsFetch`, and anything else is a failure snack. If the page is destroyed during the await, neither the snack, the report nor `endRun` runs. An exception is caught and reported only if `self` survives, and `endRun` still follows so the buttons come back.

Separately, `rebuild()` should end by calling `revealChildren(m_list)`, as AppSettingsPage and SupabasePage now do after their rebuilds. The rows are created fresh on every rebuild, and this probably makes them appear the same way newly built content does on those pages. I still need to confirm that it is harmless when only the empty-state label is present. The header must declare `beginRun`/`endRun` in place of `run`, and the `<functional>` include may become unused.

A test should pin down several things. `m_busy` is true while `pubAdd`/`pubGet` is pending and false afterwards. A thrown exception surfaces through `reportCaught` and still leaves the page not busy. A successful pub get clears `m_needsFetch`. A missing exit code on add falls back to an `any` constraint and sets `m_needsFetch`. Deleting the page while an operation is pending does not crash when the task resumes.